Several benchmark programs each carry their own copy of the same console reporter, which records bytes per second by benchmark name so a speed ratio can be printed after the results table. The copies are drifting apart in small ways. One shared reporter should serve all of them, so a fix or tweak lands once and every benchmark reports the same way.

In this painting benchmark, RatioReporter lives in the anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, then stores each run's "bytes_per_second" counter in a map keyed by benchmark_name(). The pipeline benchmark and the vterm comparison hold near-identical copies. They differ only in brace style and in whether a comment explains the class. I'll move the class into a shared header under bench/ and include it from each benchmark, instead of keeping the copies in sync by hand.

Since main uses the class by the same name, the shared version needs the same public rates map and the same lookup of "bytes_per_second". It must also sit wherever main already refers to it, probably a named or global scope, and I still need to check how main names it. The build should confirm every benchmark target can reach the header's include path. A quick run should show the ratios print exactly as before.